The component menu's "copy to library" entry can disagree with what the copy really does. The command states count selected components wherever they sit, including members of groups, but the library copy only takes selected components directly in the sheet's list whose parent is not selected too. So the entry can be enabled, or show a count, when nothing or fewer would be copied. The entry's state and caption should match the copy exactly. The command state should also reflect whether pasted copies repeat after every drop, and the header's comments should say accurately who fills which count.

Today `TCommandCounts` carries `Components`, `LibraryCopyCount` and `WithChildren`. The comment on `LibraryCopyCount` describes it as selected components without a parent or with an unselected one, with nothing about where they sit. `TLibrary::CopyMarkedComponents` and `TLibrary::CopyCaption` work differently. The caption walks `sheet.Elements`, the top-level list only, skips anything that is not a marked component, sets `withChildren` when a component's parent is selected, and otherwise counts it as eligible. A component selected inside a group therefore counts toward the command but never gets copied. That is the mismatch: the entry can be enabled, or show "[n]" with the wrong n, for a selection the copy ignores.

The cause is that the library's rule and the command counts are computed separately. I could copy the loop into `CountCommands`, but then the two rules would drift again. Instead I split the library's logic: a static `CountCopyable(const TSheet&)` returns the eligible count and the with-children flag, and a static `CopyCaption(int eligible, bool withChildren)` builds the caption from those numbers. The existing `CopyCaption(const TSheet&)` becomes a thin wrapper over both, so its callers keep working. `CountCommands` can then fill `LibraryCopyCount` and `WithChildren` from `CountCopyable`, probably, or at least by the same top-level rule, and `ComputeCommandStates` can build the caption from the counts alone without reaching back into the sheet. I'll rewrite the comment on `LibraryCopyCount` to say "selected top-level components", and I'll add `TopLevelComponents` next to `Components` so rules that care about directly listed components don't have to infer it.

I'm also tightening other comments so they say what the code does. `CountCommands` fills the viewer flag and the component-editor flag as well as the sheet's counts. Only `CanPaste` is left to the window, so the struct and function comments say that instead of listing clipboard, viewer and editor as the caller's job. `Restoring` is documented as something the caller uses to skip the update and keep its states; `ComputeCommandStates` does not read it. The `Polylines` comment states that only polylines of more than two points count, because a two-point line stays a line. I still need to check that the counting code really applies that threshold before I write it down. The `LibraryCopy` enum comment notes that `BauteilBiboCopy2` is shown while enabled.

Separately, the state needs `PasteRepeat`: whether placing pasted copies repeats after every drop. It is probably the checked state of a toggle command. The window or `CountCommands` has to fill it, and I need to look at where that mode is held.

For edge cases, `CopyCaption(int, bool)` returns empty for `eligible <= 0`, not just zero, so a stray negative can't produce a caption. When every selected component's parent is also selected, `Eligible` is zero and the caption is empty even though `WithChildren` is true, which matches the old behaviour. With no sheet, `CountCommands` gets null and all counts stay zero, so the entry is disabled.

Tests should pin these down. A component selected inside a selected group gives `LibraryCopyCount` 0, `TopLevelComponents` 0, and a disabled `LibraryCopy`. Two top-level components without parents give a count of 2 and the plural caption with "[2]". A child whose parent is also selected sets `WithChildren` and adds the extra caption word while counting only the parent. The counts-based caption must equal `TLibrary::CopyCaption(sheet)` for the same sheet. `PasteRepeat` should turn up in the corresponding command's state.